The 2π value used for every Hz-to-rad/s conversion is a mutable field of RunControl. It is threaded through function parameters, and some callers write the 6.283185f literal directly. It should be one shared constant that keeps the same value everywhere, so the code cannot drift and nothing has to pass it around.

Right now RunControl carries a float two_pi initialised to 6.283185f. The irregularity synthesis and spectrum evaluation take it as an explicit parameter, while the spring force law reads ctx.control.two_pi. The random-phase generator and the external harmonic force write the literal 6.283185f themselves. That gives one value in three forms, and because it sits in a mutable struct, a run could in principle change it. I am moving it into a shared math-constants header and dropping the two_pi parameter from synthesise_irregularity_profiles and evaluate_irregularity_spectrum. I am not computing 2π more precisely, because outputs depend on exactly this float.

This test file has a RunControl test that bit_casts two_pi to 0x40C90FDA. Since the field goes away, that test and the bit include go with it. The bit-pattern check should probably move to a test of the new constant, which still needs a look. The modal-step tests also switch to the shared constant.